Sounds played through the Qt sound player start noticeably late. A call to play, playLooping or stop takes effect only when the audio sink next asks for data on its own schedule, and even then the sound sits behind whatever is already buffered. For short effects tied to user actions, this lag is audible and makes the player feel sluggish. We want a new sound, or a stop, to reach the output almost at once after the call, without making playback more fragile on a busy machine, and without changing the player's public interface.

Right now the audio thread opens a QAudioSink in pull mode and hands it a MixerDevice, a sequential QIODevice whose readData renders the mixer in 256-frame chunks into whatever size the sink asks for. Its bytesAvailable always claims a large amount, so the sink pulls whenever its internal timer fires. The sink's buffer is sized to 30 ms. play, playLooping and stop only update the mixer's state and return.

That design is where the delay comes from. Since the sink decides when it reads, a sound queued in the mixer isn't rendered until the sink's next pull tick, and that interval is the backend's choice. On top of that sits up to a full buffer of audio already mixed without the new sound. A smaller buffer alone won't help, because the pull timer's timing stays out of our hands.

So I'll switch to push mode. sink.start() with no argument returns a QIODevice we write into. A small Feeder QObject living on the audio thread owns a precise QTimer that fires every 4 ms, and on each tick it writes as many frames as sink.bytesFree() allows, capped by a preallocated block of 8192 frames. That block replaces the stack buffer, so no allocation happens per tick. Because we decide when to feed, a call can trigger a feed right away: wake(), callable from any thread, queues Feeder::feed onto the audio thread with invokeMethod. An atomic wakePending flag keeps a burst of play calls from flooding the event queue. feed clears it first, so a call that arrives while feed is running still gets a new feed queued after it. With a 4 ms tick and on-demand wakeups, I can cut kBufferMs to 20. I considered just shortening the pull buffer, but it doesn't address the tick the sink picks itself, and the buffer is the only protection against a busy machine.

Lifetime is the delicate edge case. The Feeder is a local inside run(), so its pointer is published in an atomic feeder_ only after the initial feed and before report(State::Open), and it is set back to null after exec() returns, before the Feeder is destroyed. wake() loads that pointer and posts to it. There is still a narrow window where a wake loads the pointer just before it goes null. invokeMethod on a QObject that is about to die on another thread is something I need to check against how the destructor shuts the thread down. Any event already posted is discarded when the receiver is destroyed, which should keep it harmless. bytesFree can come back negative or zero on some backends, so I clamp it and return early when there's nothing to write. The start check now also rejects a null device.

Elsewhere, QTimer and vector replace the cstring include. MixerDevice goes away entirely. The header probably doesn't change, since the public methods keep their signatures and only their bodies call thread_->wake(). It's worth confirming that SoundMixer::render and play are safe to call concurrently from the audio thread and the caller. Presumably they already were, because pull mode rendered on the audio thread too.

For tests, the main thing to pin down is latency: after waitForOutput succeeds, a play call should lead to nonzero samples reaching the sink within a few milliseconds rather than a buffer's worth. Repeated rapid plays should not build a backlog of queued feeds. Stop should silence output promptly. Destroying the player while calls are still arriving from another thread must not crash. When no output device is available, waitForOutput should still report failure cleanly.